Converting a 32-bit BMP whose alpha bytes are all zero into a handset picture produces a fully transparent result. Today the user is not told, whether they convert one file or a whole folder. The user should get a warning naming the file, and in a folder run the warning should not garble the progress display. Separately, converting a .g source to a target with no picture-format extension fails with a usage error. It should succeed, because a .g keeps its content's format anyway.

RunConvert calls EncodePicture with only the source, the mode and the destination, so nothing gets back to the user. EncodePicture now accepts a ConversionWarning callback, and a shared PrintWarning helper writes "warning: path: text" to stderr. I pass PrintWarning directly in the single-file path, where no progress display is running. In RunConvertAll a TerminalProgress line is live, so I give ConvertFolder a second lambda that calls progress.Interrupt() before PrintWarning. This matches how StderrMessages::ShowWarning handles it. ConvertFolder probably needs a matching parameter, and that still needs checking. I'm rewrapping the call because two lambdas no longer fit the old layout.

For the format check, RunConvert currently throws a UsageError whenever neither --handset nor --format is given and FormatForExtension finds nothing. For a .g source the chosen format doesn't matter, since its content is kept as it is, so the error makes the user name something meaningless. When the source's upper-cased extension is ".G", I fill in tfBmp as a harmless placeholder instead of throwing. Tests should cover three things. A .g source to an extensionless target succeeds. A non-.g source still gets the usage error. An all-zero-alpha BMP produces exactly one warning line in both single and folder conversion.